When a command runs out of memory partway, the program only says it could not finish, and whatever the command had already changed stays in the lists, half done. The partial change should be taken back and the user told so. The same should hold for the grid's context menu. Grid gestures should become undoable steps. A large undo or redo should show its progress, with any warning appearing only after that progress display is gone.

Right now OnCommand catches bad_alloc and only shows "Not enough memory to finish the command." The open undo step keeps whatever was changed before the failure. OnGridContextMenu has no catch at all. AfterSteps takes a `whole` flag and shows the partial-step warning itself, so CommitStep passes true just to skip that warning. I am moving the warning out into a new TakeStep(undo), which wraps Undo or Redo and AfterSteps in a CGridWork progress scope and warns only after that scope closes. That lets AfterSteps drop its parameter. I am also adding CommandRanOutOfMemory, which calls m_undo.Abandon(), then AfterSteps, then shows the message. OnCommand and the context menu both use it, so the two paths cannot drift apart.

Abandon has to handle a save that happened halfway through the open step. It also needs to be a no-op when nothing changed. Commit's failure path can reuse it. OnGridGesture commits a step named after the gesture. Tests should check these things:
- A command that fails after an edit leaves both lists as they were.
- The undo stack is not grown by that failure.
- The modified flag is right when a save occurred in the open step.
- A failing context-menu action gets the same rollback.